Chart value axes often run well past the data. A series from 0 to 300 gets an axis that continues on to 400, which wastes space and suggests values that are not there. I want each axis to end at the nearest round step just outside the data, with about five ticks at whole steps of 1, 2 or 5 times a power of ten. Labels should keep their current style: numbers written in full, with only the decimals the spacing needs. Huge magnitudes keep their exact range in exponent form. The axis should describe the data, not pad it.

Today `fit` sets the axis to the data range and then calls Qt's `applyNiceNumbers`, skipping that call only when the largest magnitude reaches 1e200, because rounding near the largest doubles overflows. It then works out the label decimals from whatever spacing Qt produced, using `tickCount`. The overshoot comes from handing the rounding to `applyNiceNumbers`: it can widen 0–300 to 400 when 300 is already a clean stop. I can't tune that from outside, so I'll do the rounding myself. I'll take the span over four intervals and round the step up to the smallest 1, 2 or 5 times a power of ten. The range then goes to the step multiples just below `low` and just above `high`, and the tick count is set to match, so every tick falls on a whole step.

Floating-point error needs tolerances. Without them, 0.3 divided by 0.1 can floor or ceil one step too far, and a step that already equals a nice value could be pushed to the next factor. So the step comparison gets a relative slack, and the floor and ceil each get a small nudge. The tick count is rounded with `lround` and not truncated. The label decimals now come straight from the step, not from the axis after Qt has changed it. The flat-line padding before all this stays as it is. I'm folding the separate 1e200 guard into the existing 1e15 cutoff. At or above 1e15 the range is set unrounded with `%.6g`, and that also avoids any overflow.

Tests should check that 0–300 gives exactly 0 to 300 with four ticks and no decimals, and that 0–1 gives steps of 0.5 labelled with one decimal. A negative-to-positive range should land on whole steps, a flat line should still get a range, and values at or above 1e15 should keep their exact range in exponent form.